Opening a file from the recent-files menu works, but its logic lives inside the Win32 main-window command handler, so nothing tests it. That logic covers the bounds check, the save prompt for a modified design, the handling of Cancel, and clearing the modified flag after a load. We want this behaviour pinned down by tests, so the menu can't quietly load the wrong entry or drop unsaved changes.

Today MainCommands::openRecent first rejects an out-of-range or empty entry. It then copies the path out of preferences.recentFiles, because saving and loading both reorder that list. After that it calls mayDiscardDesign, and it clears session.modified only if loadProject succeeds. All of this depends on the window and the real load, so none of it can run in a test. I plan to move the decision into a portable openRecentFile next to recentMenuText in the recent-files code. It will take the session, the list, the index and a small UI interface. That interface extends SavePromptUi with a load(path), so the existing confirmDiscard path handles Yes, No and Cancel the same way Open does. I won't push openRecent toward more Win32 helpers, because that would keep the logic untestable. On the Windows side, a RecentPrompt will wrap the existing WindowPrompt and forward load to loadProject. openRecent will still return to the main menu afterwards.

The tests should cover several cases. An unmodified design loads without a question. With a modified design, Yes leads to save and then load of the entry the user picked, even after the save pushes another name to the top. Cancel, or a save that fails, loads nothing and leaves modified set. No followed by a failed load also leaves modified set. Negative, empty and too-large indices cause no calls at all. The path copy must stay bounded and null-terminated.